When a long list is read into the grid in slices, every slice makes the grid lay out and repaint all the cells in view again. This happens even when the new rows land below what the user can see. With a million rows, the visible cells get redrawn a hundred times over, which wastes time while the data is still loading. Rows arriving below a full view should only lengthen the scroll bar. Dragging the scroll bar to its end must still show the last row at the bottom.

Today every rowsInserted from the model leads QTableView to schedule a full doItemsLayout. That relayout has the vertical header place all its sections again, and the viewport repaints the cells in view. When a dataset is opened in slices of rows, each slice triggers this, even though nothing visible has moved. Our rows all have one height, so I can tell from the scroll offset alone whether the first inserted row starts past the bottom of the viewport. The check is first times defaultSectionSize against offset plus viewport height. I can use that instead of asking the header for positions.

I'll override doItemsLayout. If the only things since the last layout were rows appended below the view, it calls just updateGeometries, so the scroll bar range grows and nothing else happens. To count as appended below the view, first must be above 0 and last + 1 must equal rowCount. Anything else must still get the full layout. That covers insertions in view or in the middle, plus modelReset, layoutChanged, rowsRemoved, rowsMoved, and column inserts or removes. So I keep two flags, addedBelowView_ and otherLayoutOwed_, and clear both on every call. An alternative would be to batch the model's signals, but that would delay real changes too. A first slice into an empty grid (first == 0) takes the full path, which it needs.

The test should load a few thousand rows in slices of ten into a small grid. It should count viewport paints after the row count passes what the view holds, and expect only a handful. Then it drags the scroll bar handle to the end and checks that the value reaches the maximum and that row 2999 sits at the bottom. That confirms updateGeometries alone keeps the scroll range right.